The table's on-screen labels (dealer hand total, seat bankrolls, the result label, the banner and the tutor balloon) are being made translatable. Today they hold plain English strings. The function that describes table regions for accessibility and tests still builds its sentences from those labels as plain strings. It has to keep producing the same English descriptions once the labels carry translatable messages.

DescribeTable builds a list of TableRegion entries by concatenating the label contents into sentences. The dealer region appends dealerHand.text. Each seat appends "Bankroll " plus bankroll[seat].text. The Result region uses playerHand.text directly. The notes region appends banner.text and balloonText. LabelView::text and TableScreen::balloonText are becoming Text, a message with arguments, instead of std::string, so none of these concatenations will compile any more. The descriptions also need a concrete string.

I wrap each use in English(). That matches how CaptionText now renders CaptionMessage and how the window tests compare bankroll labels. Using Translated instead would make the region text depend on the installed locale, and these descriptions appear to be English sentences assembled with English glue words like "Bankroll" and "Running count". Mixing in a translated fragment would produce odd text and would make tests locale-dependent. The visible checks stay exactly as they are, so hidden labels still contribute nothing, and the Result region is still empty when hidden.

A test should confirm that the descriptions of a screen with a dealer total, bankrolls, a banner and a balloon match the previous English output, for example "Bankroll $1000".